Every statement the interpreter runs looks up its file name and line before doing its work, although they are needed only when the statement fails. On hot paths such as loops this is wasted work. Statements should pay for that lookup only on failure, and the errors they report should not change.

Today runPlaced takes the file and line as plain arguments. Every caller in the interpreter (runVar, runExpression, runReturn, runIf, runSelect, runWhile, runFor, runForeach) therefore evaluates fileOf(block) and block.line() on each run, success or not. The values are used only inside the two catch branches that build a placedError. I want that lookup deferred, probably as part of the wider effort to make tight numeric loops cheaper.

My plan is to add a variant, runPlacedWhere, that takes a callable returning the file and line as a pair and calls it only inside the catch handlers. runPlaced stays for callers that already hold plain values, and becomes a thin wrapper. The interpreter gets a small runPlacedAt helper that captures the block by reference. This is safe because the work runs synchronously while the block is alive. Both error paths must still use the same message: the engine error's text, or "未知异常!" for any other failure. Tests should check that a failing statement in each kind of block still reports the same message, file and line as before.